Several GUI tests each build their own throwaway game-data folder holding two players, Anna and Bert, plus a Global.ini with sound switched on. The copies have already drifted apart. One names its player files by player name and sets no dice type, and another also writes a Settings.ini. When the on-disk format changes, every copy has to be fixed by hand. The tests should share one way of preparing this folder so they stay consistent and are easy to maintain.

In this test file a local struct, TGameData, owns a QTemporaryDir. Its constructor writes Player1.qtp and Player2.qtp for Anna (white dice, type 0) and Bert (red dice, type 1), then a Global.ini with sound set to 1. Both the dice-matrix test and missingBinFolderIsOneMessageAndNoGame pass its Path to TFormQuintorGameMain. Other test files do nearly the same thing: the menu design tests keep a TGameFolder that also writes Settings.ini with a design and column count, and the window-texts test builds the files inline with name-based player filenames. I want one shared helper in the test support code, kept as a struct exposing Path, so each caller only swaps its type name.

The helper's constructor needs optional arguments, probably columns first and then design, defaulting to the behaviour this file relies on. That lets this file construct it with no arguments, the texts test pass only columns, and the design test pass columns and then design. The argument order changes for the design test, so I must update that call site carefully. This file then drops its storage includes and TGameData. The dice test's expectations depend on Anna getting dice type 0 and Bert type 1 in Player1/Player2 files, and the helper must keep that. The texts test will now see the numbered filenames and dice types instead of its old name-based files, and it still needs a look to confirm nothing there depended on that.